A single bad input, such as a huge sample that overflows inside a filter or pins the diode clipper, can leave the amplifier model's filter and circuit states at infinity, NaN or some absurd value. Each block after that carries the damage forward, so the channel stays silent or broken until the host resets the plugin. After any such block the effect should recover on its own, and the next block should play normally. Normal audio must not be disturbed, and the audio thread must not allocate memory.

Right now ChannelEngine holds an AmplifierChain<double>: input high-pass, pre low-pass, drive stage, clipper stage and output high-pass, each with a few state values. Nothing checks those values. ApplyInputGain replaces non-finite input with zero, but it checks before the multiply by inputGain, so a huge finite sample can still overflow in the product. Even a finite spike can drive a filter state out of range. Once a state is inf or NaN it never clears, and it poisons every later sample.

I want recovery to be a cheap step after each block. Each stage gets a StateWithin(limit) check that uses std::fabs(x) <= limit. That comparison is false for NaN, so one test covers non-finite values and runaway magnitudes. AmplifierChain combines the stage checks, and ChannelEngine exposes them through IsHealthy with kStateLimit. For recovery I don't want to zero the states, because this engine settles to a nonzero rest point after Prepare, which is why WarmUp feeds it silence. Instead, WarmUp ends by storing that settled state with KeepRestState in a second chain, rest_. RestoreRestState copies only the state members back, so the coefficients stay valid and nothing is allocated. KeepRestState refuses to store an unhealthy state, so a bad warm-up can't become the target. Oversamplers get the same check, but their rest state is just cleared, because silence leaves them at zero. In ORV_Q12 a HealEngines pass runs after each ProcessBlock, and ApplyInputGain moves its isfinite check to after the gain.

Tests should cover four things. An engine driven to NaN or to a very large input passes IsHealthy again after healing. The next block produces finite output that matches a freshly warmed engine. Ordinary loud audio never triggers a restore. An input that only overflows after the gain comes out as zero.